Today `dump` and `export-csv` read the data folder without checking it first. When a file is damaged, they write out whatever they can read and exit as if all went well. The user gets a short listing or CSV with no sign that records are missing. Both commands should refuse damaged data, list the problems on stderr, and exit with the problems status.

A record dated in the future is only a note from `check` and must not block them. The `restore` help text should also say that it verifies the backup the way `check` does, keeps the replaced data under another name, and needs `--replace` for a backup with no records.

Right now `dump` only rejects extra arguments and then calls `folder::dumpDataSet`. `exportCsv` parses its options and encoding, starts a `ToolProgress` and writes the output. Neither one audits the data set. A truncated or corrupt file just yields fewer lines, and the exit code depends only on whether the stream stayed good. So a damaged data set can look like a short success. `check` already knows how to find these problems through `folder::auditDataSet`, so I want to reuse that and not teach the readers to fail.

I'll add one private helper on `ToolRunner`, shared by both commands and declared in the header next to `finishCutShortSwap`. It runs the audit, prints each problem to `err_`, and adds a line naming the command that says it won't write and points to `check`. It returns true when it refuses, and the callers then return `kExitProblems`. One catch is that the audit takes a "now" value, and I believe that is how it flags dates still to come. Those records read exactly as they were stored, so they must not block a dump or an export. Passing `std::numeric_limits<double>::max()` means nothing counts as future, which needs `<limits>`. I should still look at `auditDataSet` to confirm that this is the only thing the time bound controls.

Where the check sits matters. In `dump` it goes right after the argument check. In `exportCsv` it goes after option and encoding parsing, so usage errors still win, but before the progress display and before `--out` is opened. That way a refusal never leaves a half-written or empty CSV behind.

The `restore` help text is out of date. It needs the `[--replace]` form and should say that the backup is checked the way `check` checks. It should also say that the replaced data stays in the data folder under another name, and that a backup with zero records loads only with `--replace`. The restore code itself probably lives elsewhere, and I need to make sure it matches the text.

Tests should cover four things. A damaged file must make both commands exit `kExitProblems` with nothing on stdout and no `--out` file created. A future-dated record must not block either command. A clean data set must behave as before.